When a new observation-mode scenario is stored in the IBAR scenarios window, the list is reread, but it then shows the first scenario in name order instead of the one just saved. The user has to hunt for their new scenario to check it. Pressing OK right after New reports the position that was selected before New. On an empty survey database, OK after New reports nothing chosen. The caller then points at the wrong scenario, or at none. After Apply or OK, the window should show the stored scenario and report its position in the sorted list.

Today frmIbarScenarios_Show builds the form, refills the scenario combo and selects the index it was given. After the modal run it returns either that index on Cancel or f.SelectedScenListIndex(). After a New followed by Apply, the combo is reread and lands on index 0. The test newScenarioIsStoredAndTheFirstOneShown pins that down: it expects "Aerial counts" shown with "Aerial" marked, even though "Shore and landing" was just stored. OK after New gives back whatever position was current before New. On the empty database case the result is -1, even though a scenario was written.

The list is sorted by name, so the position of a stored scenario is only known once the list has been reread. Selecting by the row's stored ID after the refill is what fixes it. Patching indexes by hand would not, because the new name can land anywhere, for example "All boats" ends up at 1. I plan to split the opening into a helper that reports how the window closed: whether it was shown, whether it closed by OK, the final position, the chosen ID, and the ID last stored, which the form tracks through lastStored(). Show then returns the real position.

While restructuring, I am also wrapping the initial reads in an opening round, so a held file asks one question at most and Cancel closes the window. Browse layout goes through a shared uncover helper. The Cpue aggregation scenario form follows the same rule. Its Apply now shows the stored entry instead of nothing selected, and its OK after New returns the new position. Those tests need updating too.

Edge cases to cover: the first scenario in an empty table should make OK return 0, not -1. Cancel after an Apply still has to restore the caller's list. The test for that, which stores "Boats only" and cancels, should show "Boats only" after Apply while the table still holds the three rows. A scenario stored without modes must still be selectable. The tests should assert the combo's current index or text after Apply: index 3 with "Landing" and "Shore" marked. They should also check the returned position in name order (1 for "All boats"), and 0 for the empty-database case, with no messages shown.